The log-processing screen ("Prelucrare LOG") decides which frames, grids, forms and radio options are visible in many places. Each menu handler clears, hides and shows its own widgets, and the screen's state sits in loose integer codes on the window. The result depends on the order of calls, can drift between paths, and can only be checked by driving real widgets. I want a single plain description of what the screen shows for its current mode and contest, one that can be tested without Qt widgets, with the window simply reflecting it. Behaviour for users should stay the same.

Today every entry point on the screen does its own widget work. showViewChoices, showPrintChoices, showDeleteLogChoice and showArchiveFrame each call clearStage and clearChoices, then show their frame. Where the contest has fewer than four stages the view and print handlers also hide the second-stage options through hideSecondStageViews or hideSecondStagePrints, and they hide the 1B option when stageCount is 1. Alongside this the window keeps m_pending, m_outputKind, m_outputPass, m_archiveFormat, m_summaryOnly, m_viewStage, m_date and m_fileName as magic integers and strings. Some rules hide in odd corners. hideSecondStagePrints also shows the Summary option. The delete-log option appears only when stageCount is below 4. The multiplier caption and box are toggled in reset. The Cabrillo menu item is enabled once in buildMenus.

The cause is that the state and its presentation are tangled together. Nothing says "in the print menu of a two-stage contest, these things are visible and this one is checked". That answer only emerges from a sequence of hide and show calls, and that makes it fragile and impossible to test. So I'll move the state into a plain LogViewModel. It holds the mode transitions (viewMenu, printMenu, deleteLogMenu, archiveMenu, cabrilloMenu, textLogMenu, viewStage, printStage, summaryChosen, contactSelected, printerDeclined) and the date, and it answers with one struct covering visibility and checked radios. The window then gets a single render() that applies that struct to every widget. I prefer this to tidying the existing helpers, because the helpers would keep the order dependence and would still need widgets before anything could be checked.

render() has to cover every widget the old code touched. That means the frames, the grids, viewGeneralLogOption, the multiplier pair, the Cabrillo preview (cleared whenever no file listing is shown), per-stage visibility of the view and print buttons, and the Cabrillo action's enabled state. It also has to check or uncheck every radio. To loop over the print buttons the way viewButton already allows, I'll add printButton(stage) for stages 1 to 4 and reuse it in buildChoiceFrames. Once the model reports viewChecked, openStageLog no longer needs to check the button itself. twoDigitYear moves into the model, and operatorCountValid becomes a static model function that takes the box text.

Other files have to follow. The menu and form code in startCabrillo, startTextLog, startPrintedSummary, showStationForm and finishForm should call model transitions and then render. In bindLog, printChoice, contactSelected and deleteSelectedContact, the pending-code checks become model queries such as asksForPrinter. The header loses the enums and member fields and gains the model member, built from m_run.contest() in the constructor.

There are edge cases to keep. When the printer is refused, the old code cleared the choices and set PrintDeclined. Now printerDeclined followed by render must give the same unchecked result. If the log model fails to bind, render still has to run before the error is reported. When finishForm rejects the operator count, the form and its button have to stay on screen so the corrected value can be confirmed; the model keeps them. startCabrillo hides the station boxes but stores them on confirmation, so it should refill them from stored data first. Delete-log and delete-contact radios are always left unchecked.

Tests should target the model without widgets. For each menu and stage count of 1, fewer than 4, and 4, they should check which stage options, the Summary option and the delete-log option are visible. They should check that viewStage checks the right option and shows the log grid, that a declined printer clears the print choice, and that a contact selection shows the delete-contact frame only after the view menu. They should also cover operatorCountValid at 0, at 1 and on non-numeric text, and twoDigitYear for the date given to reset.